Two problems in the reference list window. The Add, Edit and Delete tool buttons on the dark header band only have their caption colour changed. When the mouse is over one, it lights up in the ordinary style colours, and the light captions become hard to read. The list's right-click menu also has no accessible name, so a screen reader does not say whose menu has opened. Both should match the other windows.

Right now setUpList copies Panel1's palette, sets only ButtonText to WindowHeader::bandText(), and applies that palette to each tool button inside the loop. The hover and bevel roles (Button, Light, Midlight, Mid, Dark, Shadow) still come from the normal palette. That is why a hovered button on the band turns pale under light text. WindowHeader::setUpButtons now sets the caption roles and all of these band-blue roles in one place. I'll call it once with ToolButton1, ToolButton2 and ToolButton3, and take the local palette and the per-button setPalette out of the loop. Patching more roles here would just copy what the shared helper already does and let this window drift from the other headers. Icon, icon size, tooltip and focus policy still get set per button in the loop as before.

For the popup, I'll give m_popup the same accessible name as DBGrid1, the list it belongs to. That matches how the project window names its popup after its list. This only helps if DBGrid1 already has a non-empty accessible name, so I should check where that name is set. The layout test will then go through every window's QMenu children and report any popup menu with no accessible name, other than a menu of the menu bar or a document frame's system menu, or any item other than a separator with no text. That check is what pins this fix down.